Computing a row of the compare table runs on the table in place: it reads the other rows' outputs straight out of the table while it works. That means the computation cannot run on a worker while the user keeps editing or reading the table, so a long filter design holds up the interface. Asking for a stop also does nothing until the design has finished, because only the filtering pass checks for it. Computing a row should read nothing from the live table, so it can run alongside edits, and a stop should also cut the design short.

Today `CalculateFilterOutput` takes the whole `TCompareRows` and an index. It checks the index and whether the row's `Kind` is `rkImportResponse` or later. It designs the coefficients for a Source row with `DesignFilterRecord`, which does not see `stop`. It then resolves a parent pointer into `rows`. For a price-fed row, it scans every other row for one whose `OutputSource` matches (`SameSource`), so the output values can be shared rather than computed again. Both the parent and the scan are reads of the live table for as long as the filtering runs. That is what blocks running the computation on a worker while the table changes.

I want to split it in two. `RowNeighbours` gathers everything the computation reads from the other rows. If `row.Parent` is in range and is not `r`, that is a flag plus a copy of the parent's `Output`. Otherwise it is the `OutputSource` and `Output` of every other row, in table order. `CalculateRowOutput` then works on one row record and that snapshot, and touches nothing else. `CalculateFilterOutput` keeps its signature and just composes the two, so existing callers behave as before. The alternative, holding a lock on the table for the whole run, would defeat the point: the grid must stay editable. Copying `TSharedValues` is probably cheap, since the type exists for sharing. I still need to confirm it does not deep-copy the vector.

When collecting the other outputs, I skip rows whose `OutputSource.Bars` has expired. An output whose candles are gone can never pass `SameSource` against a source built from the current chart's owner, so keeping it would only hold dead values alive. The parent path needs no such filter, because a child reads the parent's values by index. The index guard on `row.Parent` keeps the old rules: a parent out of range or equal to `r` means the row is fed by the price. A row being appended is passed with `r` equal to the row count, so no existing row is skipped as "itself". That is what the jobs in the table need.

The `Kind >= rkImportResponse` check moves into `CalculateRowOutput`, after the index check in the wrapper. Such a row now has its neighbours gathered for nothing, which is harmless. It still gets its points cleared and `rcNone` back.

For the stop, `DesignFilterRecord` takes the `stop_token` and returns whether it finished. On false I return `rcStopped` before anything is written. The row and `work` only take new coefficients once the output is whole, so a stopped design leaves them as they were. That matches the documented promise in the header. The `DesignFilterRecord` implementation and its other callers still need a look, to check they handle the new return value and stop "at its exchange's next step" as the header says. The table side (`ComputeJob`, `AddJob`, `ReplaceJob`, `Take`) builds its snapshot through `RowNeighbours`. It gives each job its own workspace and writes back only the computed fields, so edits to colour or the on/off box made in the meantime survive.

Tests should pin down several things:
- `CalculateFilterOutput` gives the same points and `Output` as before for price-fed rows, child rows and a row sharing another's identical output.
- A parent index equal to `r` or out of range falls back to the price.
- An import-response row gives `rcNone` with empty points.
- A stop already requested before the design returns `rcStopped` and leaves the row and work coefficients untouched.
- A neighbour snapshot taken, then the table mutated, still computes from the snapshot.